The debug game-state query always reports zero items, even though chunk groups now hold real item pools. The owner argument it takes is ignored, and the group stats broadcast counts world item slots rather than pooled stacks. I want the snapshot to list the requesting owner's live item stacks from every active group, each with its count and name. The listing should cover stacks wherever they lie in the world, not only inside the queried rectangle. It should leave out destroyed stacks and stop at the snapshot's item capacity. Debug tooling and tests need to see the items that actually exist.

Right now collect_debug_game_state fills blocks, exchanges and elves from the active groups, but it discards owner with a void cast, and a comment leaves the item section as a placeholder. So item_count always stays 0, as the existing capacity test asserts. The cause is just that item pools did not exist when this was written. Each ChunkGroup now has item_pool.stacks, and the same gap shows up in the per-group perf_item_count and in send_debug_group_stats.

I'll loop over tilemap.active_groups and each group's pool stacks. I'll skip stacks flagged ITEM_STATE::DESTROYED or owned by someone else, and break once item_count reaches DEBUG_SNAPSHOT_MAX_ITEMS. I deliberately don't apply the inside() rectangle filter the other lists use. The point is to show what an owner has, and a stack's pool position may not map cleanly to a tile. The name comes from stack.item_type->name. I'll guard against a null item_type and copy at most DEBUG_SNAPSHOT_ITEM_NAME_BYTES - 1 bytes, so the zero-initialised last byte stays a terminator. Because break only leaves the inner loop, the capacity check still runs again in each later group, breaking at its first matching stack. That keeps the result correct, just slightly redundant. The group stats packet should then write item_pool.stacks.size().

The test should set up two groups far apart, one at chunk {0,0} and one at {9,9}. Spawn stacks for owners 7 and 8, destroy one of owner 7's, and place an iron ore stack far outside the queried rectangle. For owner 7, expect exactly two entries: the log (count 5, "Log") and the distant "IronOreItem" (count 8). That pins down the owner filter, the destroyed skip, the no-rectangle rule and the names. Then spawn 70 more logs for owner 8 and check that the count caps at DEBUG_SNAPSHOT_MAX_ITEMS. The test needs the item_pool and item_spawning headers.